The sphere-cluster effect still relies on the local cell-ray helper, and that helper is being retired in favour of a shared focal-ray routine. The effect should take its cell rays from the shared routine. Its rows, which cost unevenly, should also be split across threads more evenly.

SphereClusterValue builds each cell's direction with detail::CellRay, which comes from effect_support.h. That helper is going away, and the effect file also includes cell_offset.h, which it should no longer need. The other effects (twin glow, folded blocks, the lattice lights) are moving to kalt::FocalRay with the same column, row and focal arguments. I'll switch this call too and drop the include. effect_support.h now pulls in kalt/cell_ray.h, so FocalRay should be reachable through it. I still need to check that FocalRay normalises the same (column - 40, row - 25, focal) vector, so the pictures stay identical.

The march length per cell depends on where the ray meets the cluster or the light, so some rows cost far more than others. With schedule(static), each thread gets a fixed block of rows, and the threads that land on the busy middle rows hold everyone up. schedule(dynamic, 1) hands out rows one at a time. Each row is a full line of marches, so the scheduling overhead is small. A test should check that the output is pixel-identical before and after.